Every downloaded file gets its path looked up again after the transfer, and for pages of a crawl the local path is looked up twice before the transfer starts as well. A new file also gets its version record written at open, before any body bytes exist. On a crawl of many small files these look-ups add up. After a successful download, the item's local size, kind and date should come from the file the download itself wrote. The log should still show the same local-file message. A new file should get its record only once bytes actually reach it.

Today DownloadToFile writes an empty SDownloadVersion for a file it just created, before any response arrives. After the transfer, AttemptLoop always calls GetLocalFileInfo, which looks the path up to fill properties 702 to 704 and logs message 44. Check also calls Transfer(false) for POSTs and non-plain URLs, even though Run has just read the local info. I plan to have the download fill 702 to 704 itself on success, from what the descriptor reports at close, so no path look-up is needed. An inflated file has replaced the written one, so for that case I fall back to GetFileInfo on the path. If that also fails, I remove the three properties. The logging moves into a static ShowLocalFileInfo, which logs message 44 from 702 and 703. AttemptLoop then calls only that on success, and still calls GetLocalFileInfo on failure. Check can pass true to Transfer. The header comment must now say that the record appears once body bytes reach the file, and must describe 702 to 704 on success.

A test should pin down four cases: whole and cut-off bodies, each both smaller and larger than the file buffer. The record must be partial exactly when the download failed and must carry the response ETag, and the file must hold the body. On success, the local size and time must match the file, and the time must be the server date.